Every database restore leaves a copy of the replaced database in the Backup folder, and nothing ever removes those copies. On a server that is restored often, the folder fills up. I want restores to keep only a bounded number of these before-restore copies, using the same "how many to keep" setting (BackupAutomaticoManter in Config1.ini) that operators already use for backups. A bad or missing value should fall back to the default. The copy just made must always survive, and the restore log entry should name any old copies it deleted.

Today RestauraBackup copies the live database into the backup folder under the before-restore prefix, swaps in the chosen file and logs where the replaced database went. Nothing ever prunes those copies. The automatic backups already have pruning by name order with a keep count. In the host code, that pruning is now moved into a shared tools::PruneBackups, which takes a name predicate, a keep count and the name of the file just written. That gives me the cleanest fix: call the same helper on BackupFolder(dm) with a predicate matching kBeforeRestorePrefix. Writing a second directory scan here would let the two drift apart in ordering and keep rules.

The keep count comes from the BackupAutomaticoManter value, read through SettingsValue. I parse it by hand rather than with stoi so that nothing can throw in the middle of a restore. I accept only one to six ASCII digits and a result from 1 to 100000. Anything else, including empty, signs, spaces, zero or an oversized number, gets kDefaultBackupsKept. Zero matters most, because it must never mean "delete them all". I pass kept.filename() as the just-written name so the copy made moments ago is never the one removed, whatever the name order says. A file that cannot be deleted is probably just left out of the returned list, and that is worth a check in PruneBackups. The log message is built first and then extended with "; removidos:" and the names, so one entry still records the whole restore.

Tests should restore repeatedly with a small keep value and check that only that many before-restore copies remain, that the newest survives, and that the log names the deleted ones. They should also check that a non-numeric or out-of-range setting falls back to the default, and that automatic backups in the same folder are left alone.